In the GbkTable constructor, two statements run past the project's line-length limit: the inner loop that builds the lead/trail byte buffer, and the assignment into codes_ that fills the reverse map. They should be wrapped to match the project's style, with no change to behaviour.

The constructor builds one QByteArray holding every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE, each pair followed by a newline. It decodes that buffer in one call. Later it fills codes_ with the first code found for each character: first from singles_, then from pairs_, where the lead and trail bytes are worked out again from the index using kTrails. Two lines are too long. One is the inner for loop with its chained append calls on the same line. The other is the if statement with its codes_ assignment inline. Both need wrapping.

I will move each loop body and the if body onto its own indented line, without adding braces, as the neighbouring single-statement bodies already do. I will not split the append chain or pull the byte arithmetic out into temporaries. That would change more than the formatting needs. The tokens stay the same, so the table contents cannot change. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.